The page's web workers in the desktop window cannot call app commands. Only the top frame has the injected bridge, and the window host has no other way in. The browser build already answers commands over HTTP: it checks a per-session token, accepts gzip-compressed bodies up to a size limit and returns JSON results or JSON error text. We want the window's own app scheme to answer the same calls with the same statuses and bodies, keyed per window, so that workers such as the import tool's can call commands directly. The browser build must behave exactly as it does now.

Today BrowserHost does everything for a command call itself. The constructor starts libsodium and makes a hex token from 32 random bytes. `authorized` compares a presented string with that token, and `screen` strips a "Bearer " prefix from the Authorization header for `/ipc/` posts. It also checks the `token` query parameter for the event stream. `serve_invoke` inflates a gzip body with `gunzip` under `kInvokeBodyLimit`. It answers 413 when the inflated body is too large, 400 when it is corrupt and 415 for any encoding other than identity or gzip. It then hands the body to the bridge and wraps the outcome as a 200 with the body as is, or a 400 with the error text encoded as a JSON string.

The window host now needs every one of those rules for calls that arrive on its URI scheme. If I copy them into the GTK code, the two hosts will drift: a status code or a piece of error shaping would change in one and not the other. So I move the rules that have nothing to do with HTTP into a shared `platform/page_calls` unit, and both hosts call it. That unit holds the key generation (`random_key`), the plain and bearer comparisons (`key_matches`, `bearer_matches`), decoding the body (`invoke_arguments`, which returns either the text or a refusal status) and shaping the result (`invoke_answer`, which returns a status and a body). `kInvokePrefix` and `kInvokeBodyLimit` probably move there too, because this file still uses them through `is_invoke`, `screen` and `serve_invoke`.

I considered moving only the token helpers and leaving decompression here. But the scheme handler has to accept gzip bodies and refuse unknown encodings the same way, so decoding belongs in the shared unit as well. The refusal comes back as a bare `int` in a variant. That keeps the unit free of `HttpReply`, which the GTK side has no use for. This file then turns the int into `HttpReply(*refused)`, and turns the answer into a reply with the JSON content type.

Some things need care. The constructor no longer calls `sodium_init` directly, so `random_key` or the shared unit has to make sure libsodium is started before it draws bytes, and it should throw if it cannot. I need to check that, since BrowserHost stops throwing its own "libsodium could not start". The members must be declared in the right order so that `token_` can be set in the initializer list after `app_` and `bridge_`. The bearer helper must refuse a header with no prefix, just as the old `starts_with` check did. The event-stream query check must keep using the same key comparison. The old comment about the limit applying to the inflated size should move with the decoding logic, because that is still the point of the limit.

Other files change too. The gunzip module is renamed to a gzip module and gains a `gzip` compressor, which the window host uses for long answers. The window host gets a per-window key in its State, passes it into the bridge script as `commandKey`, and adds a scheme responder that can set a gzip Content-Encoding header. The browser host keeps its replies uncompressed, so here I only pass the answer's status and body along. Includes for sodium, json and gunzip go away from this file, and `page_calls.h` comes in.

For tests, the browser host's existing behaviour must not move. That means 401 for a missing or wrong bearer token and for a missing or wrong event token, 415 for an unknown encoding, 400 for a body that is not gzip, 413 for a body too large once inflated, a 200 with the raw result, and a 400 with the error as a JSON string. On the window side, a smoke test should check that scheme calls get the same statuses and bodies, that calls without the key or with a changed key get 401, that a long answer comes back gzip-compressed and inflates whole, and that a worker can make a call with the key it is given.